The headless stage host has to stay silent now that the base stage host can clear the screen and draw menus and text. Without a display, those calls should do nothing, so headless and scripted runs of a stage keep working with no drawing surface.

The headless host already stubs out the display-bound parts of cGameStageHost. Present does nothing, and both fade steps return TRUE right away. Only the background pictures' sizes are read. The base host now probably has ClearScreen, DrawMenu(int, int, int, int) and DrawText(int, int, const char*) as virtuals that the stage scene calls. If they are not overridden here, a headless run would reach into display code with no display behind it. I override all three as empty bodies, in the same style as Present, and widen the class comment to say that no menus or texts are drawn.

I could instead guard each call site in the scene with a headless check. That would spread the "no display" knowledge around, when the host exists to hold it. cScriptedHost derives from this class and can be shown on a display a test brings up. I still need to check whether that shown path expects menus and text to be drawn. Tests should confirm that a headless run with menus or text on screen finishes without touching a display.